The compressed-audio encoder and the WAVE writer both take interleaved 16-bit frames and are then finished, yet callers have to treat them as unrelated types. The transcode step should be able to write into an encoder exactly as it writes into a WAVE file, without keeping separate code paths per output kind.

Today AudioEncoder is a standalone abstract class. It declares pure virtual write(const int16_t*, int64_t), writeFloat and finish, and a static factory that opens an FFmpeg muxer. The WAVE writer is becoming an AudioSink, so the shared sink interface probably declares write and finish with these same signatures. The encoder has nothing tying it to that interface, so any code that wants "somewhere to put frames" has to branch on which kind of output it holds.

I am making AudioEncoder derive from AudioSink and marking write and finish as override, still pure. That way the compiler checks that the signatures match the sink's. writeFloat stays encoder-only, because the sink interface covers only 16-bit frames. I keep the virtual destructor. The sink's destructor is already virtual, since WaveWriter's destructor is marked override. The comment on finish, "idempotent, false on any failure", should still agree with what AudioSink documents. Once this compiles, the transcode step can hold a sink pointer. A test should write the same frames through an AudioSink reference to both a WaveWriter and an encoder, check that finish succeeds on each, and check that a second finish on the encoder is harmless.